The list control builds its editor row and the number mark that sits over the cell area's number strip for every instance, the moment the control is built, even when no row is ever selected. Those widgets should appear only when a row is first selected. Once made, the editors should track the columns as they are added or removed. A list that is only viewed should carry no editor widgets, and nothing should break when they are absent.

Right now buildSurfaces creates PicEdit on picCnt with BorderColor and hides it. It puts lblEdit inside it. startUp then gives lblEdit its palette, using m_numberColour, and sets its font to m_cellFont. LayoutColumns calls ensureEditors on every layout, so the per-column lblTxt editors also exist from the start. I want both made on first use. For the mark I add a guarded builder that returns early if PicEdit already exists. I move the palette and font setup into that builder, because startUp can no longer reach a label that may not exist yet. SelectItem calls ensureEditors and then the new builder, right after setISelected. LayoutColumns keeps calling ensureEditors only once the editor row exists, which I can tell from m_s.editors.size() > 1. That way it still follows added and removed columns after the first selection.

Every place that touches PicEdit unconditionally now needs a null check. HideEditors hides it and placeEditorsVertically moves it, and either can run before any selection. I should also look for other users of lblEdit or PicEdit. The test should pin this down: before any selection, none of lblTxt1, lblTxt2, PicEdit or lblEdit exist. After SelectItem they all exist. Adding a column makes lblTxt3, and removing that column takes lblTxt3 away again.